When a measurement download is archived and both the database store and the keeping of rejected records fail, the user is told only the database's error. The reject failure goes unreported. This happens, for example, when a full disk refuses both writes at once. The user should learn of both failures in one message.

In archiveRecords, the result starts from stored.safe and stored.error. After that, m_archive->keepRejects runs on received.rejects. If it fails, safe becomes false, but rejectError is used only when result.error is still ok. The present comment says the database's refusal wins "as it holds back the most". That drops the second failure without a trace. When both fail together, which is likely on a full disk, the user fixes one cause and stays unaware of the other.

I could keep a list of errors. But Stored carries a single Error, and changing that probably ripples into its callers. Instead I join the two texts with "; " into one Error with ErrorCode::Other, using errorText from model/error_text.h. When only the reject step fails, rejectError still passes through unchanged, code included. A test should cover three cases. Both failing gives the combined text with the database part first. Only rejects failing keeps rejectError as is. Rejects succeeding leaves the database error alone and sets report.rejected.